Encoding a clip whose sound comes from the same file as its picture is slower than it needs to be. Opening the sound separately probes every stream in the file, including decoding a few video pictures just to learn their shape, which adds time to every encode. The sound must stay in step with the picture, even when the sound starts later in the file than the picture does.

Today Encode opens the sound with SourceReader::Open on job.audioSource even when that path equals job.source. Open goes through avformat_find_stream_info over all streams, so a sound reader of a 1080p clip also decodes pictures it never uses. When the sound comes from the picture's own file, I want a reader that probes only the audio streams. Streams of other kinds get AVDISCARD_ALL before the probe. A stream that only probing finds is still probed. Separate music files keep the full Open.

The catch is timing. The reader's originSec_ would normally come from the file's start, which depends on every stream's start time. With the video unprobed, that origin could drift. So the new reader copies originSec_ from the video reader already open beside it, which means the reader has to remember its path_. The menu-music check on a null sound stays the same. A test should cover a container whose sound begins half a second after the picture and whose start times are known only from packets. Probably mkv, encoded untrimmed and trimmed, in both standards, with the event still aligned.